Several source files, this test file among them, do not follow the project's formatting style. Include order and line breaks in long QTest data rows vary from file to file. The code should be brought into line with the formatter's output, with no change in behaviour, so the files look uniform and future changes show only real edits.

In this test file, QApplication is included ahead of QAbstractButton, which breaks alphabetical order. Two QTest::newRow lines in the data function, "question in a warning box" and "notice to confirm", are broken by hand: the first three values sit on the row line and the rest is aligned under it. Other files have the same kind of drift. Their includes are out of order, their switch cases are written on one line, and their initializer lists and comparison arguments are wrapped by hand. So I take this to be a pass of the formatter over the whole project, not a change to any logic.

Here I only sort the includes and let the formatter re-wrap the two long rows. It breaks after the row name and puts every value on one continuation line. I don't hand-tune anything the tool would undo on its next run. The row names, columns and values stay exactly the same. That means the data-driven tests need no new cases, and the existing suite should pass unchanged.